The preferences store code, meaning its implementation, its header and its unit tests, does not match the project's automatic formatter. Several lines run past the line-length limit. Other statements are wrapped by hand in places where the formatter would join them. As a result, any formatter check fails, and unrelated formatting noise shows up whenever someone touches these files. Please bring these files in line with the formatter's output without changing any behaviour. Every logged message, stored key and test expectation should stay exactly as it is.

Today `AppPreferencesStore` behaves correctly, but its layout drifts from the formatter in both directions. Some lines are too long: the `m_defaults->setString` call in `setFullMonitoringCapability`, the `m_logger.notice` call in `performInitialLaunchAtLoginSync`, the out-of-line definition of `persistedActivityDetectionModeRawValue`, and the inline `fullMonitoringPreference()` accessor in the header. Other lines are split by hand where the formatter would keep them on one line. An example is the ternary that computes `preference` in `resolvePersistedFullMonitoringState`. The tests have the same mix: a long `QObject::connect` call and a long `EXPECT_EQ` on sink names, next to an `EXPECT_EQ` on `fullMonitoringOnboardingState` that fits on one line but is split. The likely cause is that these edits went in without the formatter being run.

I will run the formatter over these files rather than rewrap them by hand. Hand-wrapping would probably drift again and might not match what the check expects. The results follow the formatter's usual choices. The long qualified function name gets its return type on its own line. The log call breaks after the opening parenthesis and indents its arguments. The ternary collapses onto one line after the `=`. Other files in the project may carry the same drift and still need a look, but this task covers the preferences store, its header and its tests.

The one detail I need to watch is the adjacent string literals in the `InitialSyncFailureKeepsThePreference` expectation. Reflowing must keep them concatenating to exactly the same error text, with the same spacing between the pieces. Apart from that, the change is whitespace only. No key names, metadata pairs or control flow move. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.